Every benchmark that draws through the headless renderer repeats the same setup: open the renderer, skip with "no font" when that fails, clear the input state, and close the renderer at the end. The copies have started to drift. I want one shared setup and teardown, so each benchmark does this the same way and can't forget a step.

Today SettingsDialogFrame and most of the other draw benchmarks call openHeadlessRenderer, call SkipWithError("no font") on failure, reset input_snapshot and ui_input, and call closeHeadlessRenderer at the bottom. They have drifted. ScopeTabDraw clears only ui_input, and PanelsFrame clears neither. The inspector benchmarks already have InspectorBenchSession, an RAII class that does exactly this and adds the inspector hooks. So I'll lift that open/skip/reset/close logic into a generic HeadlessSession in the headless renderer header, which now needs benchmark/benchmark.h. I'll make InspectorBenchSession derive from it, keeping only the inspector install and uninstall. A base class is better than a helper function because the destructor closes the renderer on every return path, and the derived class can rely on it.

The close must run only if the open succeeded, so the session keeps open_ and exposes operator bool. Each benchmark then writes "if (!session) return;". Copying is deleted so the renderer can't be closed twice. One ordering change: the close now runs when the session leaves scope. In SettingsDialogFrame that is after open_selector and the audio probe are reset, which probably matters little, but the other files' cleanup deserves a look. A test should pin down that a missing font skips without closing, and that input is fresh in every benchmark.